The code that prints the observed body for the second sight identifies bodies by bare integer codes such as 0, 1, 4 through 8. The meaning of each number lives only in the reader's head, so the printing is hard to follow and easy to get wrong if the numbering ever changes. The switch should name bodies explicitly, in line with how the rest of the program now refers to them, while printing exactly the same output.

Right now printresult switches on s.sight2.body using literals. Cases 0 and 1 print the lunar distance to the Sun. Cases 4 to 7 print Venus, Mars, Jupiter and Saturn. Case 8 looks up a star name, falling back to STARDUMMY when w.star is outside 0 to STARROWS. The reduce and result pages elsewhere are moving to named body constants and helpers like issun, ismoon, isplanet and isstar. This printer would be left as the last place still using magic numbers, which invites drift. I'm replacing each literal with the matching named constant (bodysunlower, bodysunupper, bodyvenus, bodymars, bodyjupiter, bodysaturn, bodystar) and splitting the one-line planet cases onto separate lines so they read like the ephemeris switch.

I keep a switch here rather than the predicate helpers. Each planet needs its own name string, so a single isplanet branch would not help. The constants must equal the old numbers exactly, or bodies will quietly get the wrong label, and I still need to check that the header declaring them is included in this file. Moon bodies still have no case, as before. A test should pin the printed line for each body code, especially the Sun pair and the star fallback row, so the text stays byte-identical.